Several test files put gtest assertions such as EXPECT_EQ, EXPECT_GT, EXPECT_NEAR and ASSERT_TRUE directly after an unbraced if. That macro-in-a-bare-if form can trip dangling-else warnings and is easy to misread or extend wrongly. Every conditional assertion should get explicit braces, with no change in what the tests check.

In the PDF renderer test, the title and producer checks are each a single-line if that guards an EXPECT_EQ on the info fields. The same pattern shows up in the TIFF bitmap, TIFF G4 and bitmap renderer tests. gtest's assertion macros expand to if/else constructs of their own. Putting one under an unbraced if is legal and behaves correctly, but compilers can warn about an ambiguous else, and a reader adding a second statement could silently leave it outside the condition. A project-wide lint rule requiring braces probably motivates this too, though I'd confirm that.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the assertion text exactly as they are. Where a trailing comment sat on the assertion line, as in the TIFF strip test, I move it onto the brace line so it still explains the check. No behaviour changes, so no new test is needed. The existing tests simply have to keep compiling and passing, ideally warning-free.